The corrupt-module tests each contain their own copy of the same child-process setup. Each one forks, moves into a fresh scratch directory, writes the module bytes under the demo's module file name, arms a timer, runs the glue and reaps the child. The "started twice" test also saves and restores the parent's working directory, which it never changes. The copies can drift apart, and every new crash-isolation test would need yet another copy. I want one shared way to run a playback scenario on a given module in an isolated, time-limited child. Both existing tests should keep checking exactly what they check today.

Today `load_in_child` does the whole job inline. It creates a temp directory, flushes stdout and forks. In the child it writes `bellwarm_harmonic.xm`, renders 50 frames and maps the result to an exit code: 3 if the glue did not start, 0 if the mixer produced bytes, 1 otherwise. The parent waits, removes the directory and turns the wait status into an `Outcome`. `TheGlueStartedTwiceStillRefusesACutFile` repeats all of this by hand with its own `cut_dir`, its own `alarm(5)` and a partial write of 14 bytes. It also keeps a `home` path and restores it after `waitpid`. That restore is dead weight, because only the child calls `current_path(dir)`.

The part that differs between the two tests is small: the bytes on disk and what the child does with them. So I'll split the setup from the scenario. A helper takes the bytes and a callable that returns the child's exit status, and the helper hands back the raw wait status. `load_in_child` keeps its `Outcome` classification on top of that. The cut-file test keeps reading `WIFSIGNALED` and `WEXITSTATUS` directly, as it does now. I'll pass a `std::function<int()>`, which needs `<functional>`. A template would work too, but these are capture-free lambdas run once per fork, so the indirection costs nothing worth caring about. I'm also not returning `Outcome` from the shared helper. The cut-file test asserts on the exact exit code and wants the signal number in its failure message, and folding that into the four outcomes would lose it.

The 14-byte cut now happens by resizing the song vector to 14 before handing it over, instead of writing a prefix. The bytes that reach disk are the same. Like before, this assumes `song()` is at least 14 bytes long. The cut test's scratch directory becomes the shared one instead of `cut_dir`. The tests run one at a time and each removes the directory after reaping, so that should not collide. The `home` save and restore simply goes away.

The cut-file test currently arms its own `alarm(5)`. Afterwards it runs under whatever limit the shared child sets up. I need to check that this limit is comparable, so the test still reports a hang as a signal rather than blocking. The child still calls `_exit` with the callable's return value, so no destructors or atexit handlers from the test runner fire in the child. The flush before fork stays in the shared path.

No new test is needed. Both existing tests must keep their current expectations. `DamagedFilesNeverCrashOrHang` must see the same loaded, refused, crashed and hung classifications. The cut-file test must still fail on any signal and still expect exit status 0, which means both `render_music` calls report `started == 1`. I'll run both tests before and after the change to confirm the results match.